When BitmapParMSE33 or BitmapParMSE33_f is asked to measure a reduced image (b > 1), the reduction only looks at the source pixels nearest each output position. Fine detail that falls between those samples, such as isolated bright dots, disappears before the 3 × 3 measure sees it, so the map shows no contrast where the image clearly has some. The reduction should take every source pixel into account, so that a reduced measure still reacts to small sharp features. Flat images of every supported format, including ie1g and ie32f, must still give the flat result.

The reduction before a measure uses the filter named by kVerkleinern, which is Bilinear today. For a factor of 4, each output centre is interpolated from the two nearest source pixels along each axis. Everything else in the block of source pixels is ignored. A sparse pattern can therefore slip through completely: with dots at rows and columns 0, 8, 16, …, none of them lands next to an output centre. The reduced image comes out flat, and the measure returns its floor everywhere. The header comment calls this a "linear reduction", but it does not behave like one.

The fix is to switch kVerkleinern to TResampleFilter::Linear, whose footprint grows with the scale factor so every source pixel contributes. I prefer this to adding a pre-blur or a hand-written box average in front of the existing resample. The resampler already offers the right filter, and the enlargement back to full size stays bilinear, as before. I also update the header comment to say the reduction uses the Linear filter and counts every source pixel. In the benchmark, the b = 4 case should run the _f variant, and I add a serial baseline next to the parallel one.

The existing table of flat cases in TparaBildMSE33 pins the flat behaviour: width 7, and 1.2/65535 at (3, 2) when the floor applies. I extend it with ie1g and ie32f at b = 2. According to the new comment, those formats are converted after the reduction, so these cases exercise that path. For the regression itself, the test builds a 40 × 40 ie16g image with 65535 dots on the grid of 8 and measures it with b = 4 through both BitmapParMSE33 and BitmapParMSE33_f. The largest value in the map must exceed 100 on the 16-bit map, and 100/65535 on the float map. With the old filter the map would probably stay at the floor.